The end-to-end test of the running service checks that the countdown window appears, but it never checks what a screen reader hears. The only check that reads the window's accessible name through another program's route lives in the countdown window's unit tests, through a helper private to that test file. I want the service-level test to confirm as well that, once the countdown shows, an outside reader gets the lock message and the seconds left. That proves the real deployed window is accessible and not only the window built in isolation.

The countdown window test file has a local helper, AccessibleNameFromOutside. It calls AccessibleObjectFromWindow with OBJID_CLIENT to get an IAccessible, asks get_accName for CHILDID_SELF, and returns the name. If no object comes back, it returns "<no object: hr>", and if there is no name it returns "<no name>". It spells out the IAccessible IID by hand because, as its comment says, the import library's IID_IAccessible is not data under this toolchain. The file includes oleacc.h only for this helper. The service end-to-end test needs the same thing, and copying it would duplicate that IID workaround.

So I'm moving the helper into the shared Windows test support, with oleacc.h included there. I'm naming it AccessibleName, declaring it in the support header, and documenting its fallback strings. The countdown test then calls AccessibleName(hWnd), and its own oleacc.h include can go. That test also calls window.AccessibleName(), the window's own member, which is a different thing and stays as it is. The free function is reached through the testsupport namespace, so it should not collide with the member, though I want to check that the call sites resolve as intended.

In the service test, COM has to be initialized on the calling thread first, so I wrap the check in CoInitializeEx with an apartment-threaded model. That call can fail or return S_FALSE if COM is already up. I uninitialize only when it succeeded, which covers S_FALSE too and keeps the calls balanced. The service test needs objbase.h for this, and Text.h for Narrow, so a mismatch prints readably.

The service runs in English and the exact seconds depend on timing. So the check should require only that the name starts with "Your computer will be locked in: " and contains " second(s)", not an exact count. If the object or name is missing, the fallback strings make the failure message say why. The check goes right after the window becomes visible, before the broadcast and lock waits, so the countdown is still in its seconds range.